When a section is extracted from an H.264 recording, a start or end mark can fall inside a picture, on a later slice or after its parameter sets, and the picture is then cut in two. Marks inside a picture should move to that picture's first record, and the user should be told what moved. This applies both in the window and in quillon-tool extract.

Section marks count index records. In H.264 one picture can take several records: its parameter sets and SEI, then one record per slice. CheckSectionMarks only checks the marks against the frame count, so a mark in the middle of a picture passes and the output starts or ends part way through a frame. I'll add a step that runs after CheckSectionMarks. It does nothing unless sMediaType is "h264". It opens the index and loads a CPictureMap using the same frame period and IndexTimestampsCountPictures logic the index builders probably use. Each mark that does not start a picture moves back to FirstRecordOfPicture. If the index cannot be opened or read, the marks stay as they are rather than failing.

Some marks must not move: a negative mark, a mark at or past RecordCount, and an end mark equal to iFrameCount, because that end of recording has no record of its own. Moving a mark backward could make start equal to end, so the extract tool must run CheckSectionMarks again after aligning. The function returns a note, one line per moved mark; the tool prints it, and the window probably shows it too. Tests should cover a start and an end inside a multi-slice picture, an end at the frame count that stays put, non-H.264 media left unchanged, and the note text.